The KOR02 layout test pins every slot constant to its index in one flat list. That list mixes real slots with the block counts, and it includes slots whose positions the saved-game comparison later in the test already checks. Nothing in the list says why a given slot needs a hand-written pin. The KOR02, KOR03, KOR04 and KOR06 layout tests should each pin only the slots that actually need it, grouped by the reason they need it. That keeps each list short, makes every entry deliberate, and shows a reviewer at a glance which slots the saved bytes can't vouch for.

Today the KOR02 layout test builds a SlotPin array with 28 entries and hands it to ExpectPinned. The array covers flags like kSetPiecesBuilt and kPlatoonSceneOver, floats like kFighterSortie, handles from kFirstApc to kEnemyNearFirstFighter, and ints like kIntroMessage. It also includes kBoolCount, kFloatCount, kHandleCount and kIntCount as if they were ordinary slots. The test then opens a MissionRun on the KOR02Editor deliverable with the kor02 sample map and steps a frame. That run is what compares the mission's state against the saved game.

That makes much of the array redundant. Where a slot holds a value the saved bytes distinguish, a wrong index should already fail the comparison, so a hand pin only repeats it. The pins that carry real weight are the ones the comparison cannot catch. For those, the saved value is probably indistinguishable from a neighbour's at the moment of the check, so a shifted index would slip through. With everything in one list, nobody can tell which kind an entry is, and nothing pushes anyone to keep the list honest.

I want the pin set split by reason, with two named groups. One holds slots read elsewhere, which for KOR02 is empty but in KOR04 covers kFirstTug, kTugsNeeded and kTugsRegistered. The other holds slots unseen by the saved bytes. For KOR02 I keep the nine flags, kAmbushTwo, kMainGroup, kFirstEnemyCamera, kNetFour, kEnemyNearFirstFighter, kLossMessage and kFirstWinMessage in the unseen group. I drop kFighterSortie, kPlatoonScene, kFirstApc, kFirstPlatoonTank, kPad, kNearestToAmbushTwo, kNavLaunchPad and kIntroMessage, along with the four counts.

I also considered keeping the flat array and adding comments. Comments aren't enforced, though, and a struct with designated fields makes the author state the reason for each entry at the call site. Block sizes probably have to be checked by the saved-game comparison itself once the counts leave the list, and that still needs a look in the shared helper. ExpectPinned has to accept the grouped form, and KOR03, KOR04 and KOR06 have to move over at the same time so the helper has a single shape. The unseen group mixes bools, handles and ints, such as kLossMessage at 8 beside kFirstEnemyCamera at 77. That is only sound if a pin is just a name, a constant and an index, with no per-array check. I need to confirm that before relying on it.

The test should still fail, naming the constant, if any kept slot moves. It should also fail if a slot I dropped moves, and the saved-game comparison should be what catches that. I should check this by shifting one dropped KOR02 slot, such as kPad, and confirming the run reports the mismatch. If it doesn't, that slot belongs back in the unseen group.